The gesture pad tests check related pieces of state one at a time, with a run of separate EXPECT lines after each action. When one of them fails, the report shows only the single field that went wrong. It does not show the state of the other fields at that same moment. The reader also has to scan many lines to see which checks belong to one action. I want each group of checks that describe the state after an action folded into a single comparison. A failure should then print the whole observed state against the expected state, and the tests should read more compactly. What is tested must not change.

Today the pad tests (opening and rolling the window, recording, playback, resuming recording from the playback position) check state field by field. After pad.openCommand they test view.shown, view.marker and view.buttons in three separate statements. After playback stops they test pad.playbackActive(), pad.stepDeadline(), view.buttons and view.trail.empty() in four. These fields belong together: they describe one moment of the pad. When one of them fails, gtest prints only that one, and I have to rerun or add prints to see the rest. Other test files in the suite already compare std::tuple or std::pair of fields against an expected tuple, so this file is the odd one out.

My plan is to take each cluster of checks that follow one action and turn it into EXPECT_EQ(std::tuple(...actuals...), std::tuple(...expected...)), or std::pair when there are exactly two fields. A failure then prints the full tuple on both sides. The other option would be EXPECT_THAT with a field matcher or a small state struct with operator==. A struct would need its own printer and would hide which field is which, while the tuple idiom is already used nearby and needs nothing new.

I have to be careful about which checks can be merged. Merging is fine only when no action happens between the checks. In the window test, showRecordingState(true) is followed by modalDialog(true). The buttons check sits between those two calls, but modalDialog should not touch the buttons. So I can move the buttons check after modalDialog and compare std::pair(view.buttons, view.enabled) there, keeping its original meaning. pad.close() is followed by view.shown and by pad.mouseDown(50, 50). The mouseDown call is itself an action, but evaluating it inside the pair together with reading view.shown gives the same result, because close has already happened. The shown flag is read as a copy when the pair is built. Argument evaluation order within std::pair construction is unspecified, but mouseDown on a closed pad should not change view.shown, so either order works.

Types need attention because tuple comparison uses the element types. stepDeadline() is compared against the int 0 and against deadline(k), as before. playbackIndex() is compared against 1u and a static_cast<uint32_t>, as before. The literal std::vector<bool>{...} works fine inside the expected tuple. Checks that gate later ones stay separate: the ASSERT_EQ on trail size and points, the trail front and back dots, and the mouseDown boolean checks that sit before other assertions. The comment "at opening and after every roll" loses its anchor line, so it becomes a standalone comment above the combined check.

In the playback loop the per-step check becomes a tuple of marker, index and deadline. It keeps the wraparound logic where at == 24 gives index 1 and deadline(0), and iteration 25 maps to at 1. I keep the formatting wrapped so it stays readable.

No production code changes. The tests should still pin down the same facts: the roll sequence {true, false, true, false}, five fills and two raises; the marker positions; the buttons after recording and playback toggles; the cleared trail when playback stops; and the deadline reset to 0. The only difference is that a failure now reports every field of that state at once.